When someone signs in with a different account, the app asks before wiping the old account's data only if that account has changes not yet sent. If the old account has only an open, unsaved edit, the wipe happens without a word and the edit is lost. There is a second gap: a wipe can remove the store's files on a full disk without being able to create a new store. The sign-in then still goes ahead, and the new session runs on files that no longer exist and keeps nothing. Any account switch that would lose work should ask the user first, with wording that fits what would be lost. A sign-in that has no store to work in should be refused with a full-storage error.

At present manageAuthSignIn calls askAccountSwitch() only when signInWouldDropUnsyncedChanges() is true. The question takes no arguments, and the dialog always says the notes are unsynced. An open edit on another account is never looked at, so the switch wipes it silently. I plan to gate the question on whether the sign-in changes account at all: a new signInSwitchesAccount() that is true when the owner cannot be read, or when the store holds data owned by someone else. Whether unsynced changes would go with it becomes a parameter, dropsUnsynced. The screen's question then counts open edits itself and answers true without asking when neither unsynced changes nor open edits would be lost. When no question is installed, the answer is !dropsUnsynced, so headless runs behave as before. I could have added a second "has open edits" check in the service layer, but open edits live in the view model, so the UI is the right place to weigh them. The doc comments and the log message need updating to match.

For the full disk: clearStore now counts a store as cleared when its files were removed, even if startOverWithNewStore then failed, because the old account's rows can no longer be read. That means prepareStoreForUser has to check hasStoreFile(), try to make a store again, and return deviceStorageFull if that fails. Tests should pin down the case where the disk is capped after removal: the sign-in must be refused, and a later sign-in with room must succeed.